Before printing or saving as PDF, the program asks about a very large printout. It judges this by a rough guess of about 60 one-line rows per page. That guess does not match what the preview and the PDF actually produce. Rows that wrap, wide tables and the page orientation all change the real count. As a result, the question can be asked when it isn't needed, or skipped when it is, and the page number it quotes is wrong. The question should give the page count of the layout that is about to be shown or written. Getting that count must not cost a full second layout.

Today TPrintActions::ConfirmLargePrintout takes only a row count. It turns that into pages through EstimatedPrintoutPages, which is rows / 60 + 1, and compares the result with kLargePrintoutPages. The order and price print commands build a TPrintTable, ask with its rowCount, and then pass the settings and table to showPreview. The preview lays the table out again on its own. SavePdf asks with the grid model's row count before anything is laid out, and only after the path is chosen does it call PrintoutToPdf, which does its own layout.

So the number the user is shown is not the page count they will get. Multi-line rows wrap, and the layout may end up with a different number of pages. Worse, the preview and the PDF are to lay out in landscape or portrait, whichever gives fewer pages, and a row-based guess cannot know that. The fix is to ask with the pages of the real layout, so that layout has to happen before the question.

Laying out a whole 20,000-product catalog only to ask whether to go ahead is the cost the old guess was avoiding. A TPrintout that lays out with a page limit fits here. It lays out as far as largePrintoutPages and estimates the rest from that part, which is enough to decide the question. LayOut tries both orientations and keeps the one with fewer pages. Its Paint lays out again fully only if the layout is incomplete or the device, page or resolution has changed. So in the normal case, where the question passes, the preview paints the layout it already has and the user waits only once.

For the preview I add a Preview(grid) helper that both print commands share. It builds the printout and a high-resolution QPrinter, and lays out under BusyCursor after running pending events so the cursor shows. Then it asks with printout.PageCount() and the table's rowCount, and hands the printout and printer to showPreview. This means showPreview changes signature to (TPrintout&, QPrinter&). Tests that replace it have to capture those two instead of settings and a table. SavePdf follows the same pattern: it builds a TPdfPrintout with the limit before the question, and writes pdf->Bytes() later, so the PDF is laid out and rendered once. ConfirmLargePrintout becomes a const member that reads a largePrintoutPages member, which defaults to kLargePrintoutPages. Tests can then lower the threshold without building hundreds of pages.

On the edges: the check stays "pages <= limit, go on without asking", so a printout of exactly the limit is not asked about. A layout that stops at the limit reports an estimate above it, so it still triggers the question. When the user declines, nothing is shown or written. The PDF path dialog now appears only after the layout, which is what we want. The message text keeps the same wording with the page and row numbers. EstimatedPrintoutPages and its declaration go away. Any caller or test of it elsewhere needs a look.

Tests should pin down these points. With a small largePrintoutPages, the question's page number equals the printout's PageCount. Declining stops both the preview and the PDF write. showPreview receives the printout already laid out, with its page count. A printout below the limit shows no question. A benchmark of laying out the 20,000-product catalog in both orientations keeps the cost of asking visible.